The character values code, which handles experience and auto-development, reaches into the interface. When add_experience buys levels for the character shown in the inventory strip, it draws the character sheet and the strip itself, which means it depends on the panel and side panel headers. World logic should only report that a character developed. The interface should redraw it, still within the same game tick, and only once.

At present, add_experience calls redraw_if_shown_in_strip once anything is bought. That helper checks strip_character against 1..kCharacterCount and compares the record's address with characters[strip_character - 1]. If the character sheet panel is open, it calls draw_panel(2), and it always calls draw_inventory_strip(strip_character, 0). This is why the file includes panel_buttons, panels and side_panel. I want to remove that dependency. My plan is to record the developed character's index in a bitset, developed_characters, sized kCharacterCount, which reset_character_values also clears. The interface side, serve_developed_characters, then reads the bitset, redraws the strip character if its bit is set, and clears the whole set. run_game_tick calls it after run_screen_state, so a level-up from a kill in the world step is still drawn within that tick. I prefer this to a callback hook: a flag set is simple to reset and test, and it merges several developments into one redraw.

There is one edge case. add_experience can receive a CharacterRecord that is not in the characters table, so I compute the pointer difference from characters.data() and set a bit only when the index falls in 0..kCharacterCount-1. The header needs bitset and world_tables for kCharacterCount. Tests should cover several things. After add_experience plus serving, the draws should match the old ones. When nothing is bought, nothing is drawn. In a tick where bits 6 and 20 are set and strip_character is 7, exactly one "draw_panel 2" and one "draw_inventory_strip 7,0" should happen, the set should end up empty, and the next tick should draw nothing.